Constant names across the assembler and its tests use a shouting style such as FILENAME, STATEMENTADDRESS, NOTRECOGNIZED and msg::NOT_RECOGNIZED. This style makes constants look like macros and like the uppercase routine names such as GETSTMT. Constants should follow one k-prefixed camel-case convention everywhere, so that they read as constants at a glance. Behaviour and message text must not change.

In this statement test file, a local FILENAME constant holds "prog.asm" and is passed to GETSTMT along with the shared STATEMENTADDRESS. Each case's expected text is compared against NOTRECOGNIZED, and output is compared with messageOf(msg::NOT_RECOGNIZED). All of these constant names follow a style that is also used for routine names like GETSTMT and POSITIONMESSAGE, so a reader cannot tell values from calls. I am renaming the constants only: FILENAME becomes kFileName and STATEMENTADDRESS becomes kStatementAddress. NOTRECOGNIZED becomes kNotRecognizedLine, because the message constant is becoming msg::kNotRecognized and a plain kNotRecognized would invite confusion with it. I am keeping the routine names as they are, since renaming those is a much larger change.

This is a rename across files. The shared test header must declare kStatementAddress and kNotRecognizedLine, and its comment must follow. The msg namespace needs kNotRecognized, kUnterminatedString and kAlreadyDefined. KEYWORDS becomes kKeywords, which also affects the array size in the dispatcher. The dispatch and scanner tests need the same updates, as does the label pass's FIRSTROOM. Any leftover use of an old name will fail to compile, so the build itself catches omissions. No new test is needed: the existing expectations on exact message text and hex bytes must still pass unchanged.